The settings header no longer matches the layout the project's formatter produces. Several of its setting declarations are hand-wrapped across three lines. Its template members put `template<typename T>` on a line of its own, written without a space. Running the formatter therefore rewrites the file, and those unrelated layout changes end up mixed into real work.

Bring the header, and the other sources that drift the same way, into the formatter's style, so that a format run leaves them alone. The code's behaviour must not change.

In the header, `KeepRecoveryCopies` and `ToolTipsShown` are braced initializers opened on one line, with the key, default and `Kept::ForTheRun` placed inside. The closing brace sits on a third line. The formatter instead keeps the key on the declaration line and lets the rest wrap with a continuation indent. The three accessors, `value`, `setValue` and `reset`, are each declared as `template<typename T>` followed by the signature on the next line. The formatter joins these into `template <typename T>`, with a space, on the same line as the signature. Because each of these differs from what the tool emits, every format run touches the file.

I could exempt these spots with formatter-off markers, or hand-tune the configuration to accept the current layout. Either choice would leave two styles in the code base, so I prefer to accept the tool's output as it is. None of this alters meaning. The keys, the defaults, the `Kept::ForTheRun` flag and the function bodies stay exactly as they are. The comments above each setting keep their wording too, so the edit stays purely cosmetic.

The same drift probably exists elsewhere, for example in long test assertions, a single-line `store()` helper and long `setAppHandler` calls. Those need the same pass, and the project as a whole still needs a look for anything else the tool would rewrite. Since nothing behavioural moves, no new test is called for. The existing settings tests should pass unchanged. The real check is that running the formatter over the sources afterwards produces no further edits.